The frame window's recording commands do nothing today. The "動画保存" item and the tray menu's "再開", "一時停止" and "停止" items all have empty handlers, so no video can be recorded, paused, resumed or stopped from the frame window. The tray menu also hard-codes Ctrl+F1, Ctrl+F2 and Ctrl+F3 as shortcut texts, even when the settings file assigns other hot keys. Both should work, and the menu should show the keys actually in use.

At present N9Click, N10Click, N11Click and N12Click on TForm1 are empty inline bodies in the header, so their menu actions fire into nothing. buildTrayMenu adds the resume, pause and stop items through addItem with fixed "Ctrl+F1/F2/F3" strings. Those strings can disagree with the hot keys the settings choose, which m_state.hotkeys holds per HotkeyAction. The recording logic now lives in a separate VideoRecording object, which has the state machine, the hot key registration and the writer. I don't want TForm1 to own that. It should forward each click through a RecordingCommandsPort pointer, set by setRecordingCommands, the same way copy and print already go through m_captureCommands and m_printCommand. Each forwarder checks the pointer first, so a form built without the port, as in tests, stays inert and does not crash.

For the tray labels, a small lambda builds the caption, a tab, and the hotkey text for Resume, Pause and Stop. This replaces the fixed strings, so the menu follows the settings. It reads the hotkeys when the menu is built, so later changes to the keys probably need a rebuild or relabel; I still need to check that. A test should pin down two things: each of the four clicks reaches the matching port method, and a click with no port set does nothing. Another test should check that the tray items' texts carry the configured key names.